The lock that guards undo and redo list links, and the helper that marks a paint layer's rows changed, are each private to one source file. Other code that walks those lists or marks spans cannot use them. It ends up unlocked or duplicating logic. Both should be shared.

Today `listMutex()` lives in an anonymous namespace and returns a function-local static `std::recursive_mutex`. It guards the list links because actions are added from both the window thread and the image thread, and the image lock is only shared while adding. Anything outside that file that follows links, for example with `listNewer`/`listOlder` from this header, has no way to take the same lock. Separately, the fill action keeps its own `Qz__SetSpans`. When given `full`, it sets every row's span to 0..width−1. Otherwise it sets `width-1` and `kQzSpanUnchanged`. In both cases it does nothing when either span array is null.

I'll declare `undoListMutex()` in the header and define it in `qz::actions`, returning the one static. I'll keep `listMutex()` as a thin forwarder so existing callers don't change. A second mutex would not exclude the first, so it has to be the same instance. It stays recursive because the list code nests calls under it. I'll also declare `setChangedSpans` here and make the fill action call it, keeping the null-array guard and both branches exact. Its definition still needs a home in a shared source file. Tests should pin down that both accessors return the same mutex, that a fill with a non-zero value marks full spans while an undo or zero fill clears them, and that a layer without span arrays is left untouched.